The recording record undercounts what the source sent. It measures a piece's sent frames only by our own clock, from when we heard the piece had started until the stop. Frames the recording program wrote before its start report reached us, or after the stop was asked, fall outside that window, so real losses can vanish. The record should also use the file time the program reports, so those losses show. A sudden jump in the source's own time must not be counted as lost frames.

Today `setProcessFrames` stores only the frames a process added since the piece began (`frames - processFramesAtStart`). `sentFrames(piece)` is purely by the clock: the milliseconds from `startMs` to the next piece's start, or to `m_coveredUntil`, times the piece's frame rate. Because our start and stop are heard with some lag, that window is shorter than what the program actually covered. Writing everything it received then looks like no loss. In the test I plan, the clock alone finds none of the 15 frames lost out of 95.

The program already reports file time: the progress `timecode` and, on stop, `last_timecode`. I'll pass it through `setProcessFrames`, with 0 meaning "not said", so callers that have no time keep working. Each piece keeps its first reported time with the frames it had then, plus its newest time. From those, the frames by file time are the first count plus the elapsed file time times the rate. Source time can jump, for example an hour, so I check each forward step. If a step exceeds the duration of the frames written since the last report by more than `fileTimeLeadSeconds`, I move the first time forward by the excess. Steps that go backwards are ignored. I use `std::max(1.0, frameRate())` so a missing rate can't divide by zero. As a backstop, `sentFrames` clamps the file-based figure between the clock figure and the clock figure plus that lead. That way file time can only add a few seconds, never remove any. A timecode advance must count as a change, so the record gets rewritten.

Both `processDone` paths in the recorder need to carry the time. When no `record_stopped` arrives, the last `recording` report's timecode has to be remembered. The test should cover both outcomes: late-heard reports give 15 dropped, and the same run with an hour's jump gives 0.